On a vertical page, two-digit numbers are already set upright. Runs of marks like "!?", "!!!" and "!?!" still lie sideways and read badly in vertical text. "!?" should stand upright whenever vertical writing is on. Writers who want it should also be able to choose upright three-mark runs. That choice needs to be saved with the other settings and restored on load.

Today the settings struct has one flag, VerticalWriting, and the only thing it triggers in AssembleLine is SetDigitsUpright. Upright "!?" fits under that same flag. I'll broaden the flag's comment and have the vertical branch also call SetMarksUpright. Three-mark runs are a matter of taste, because some writers want "!!!" left as is, so they get their own bool, UprightThreeMarks. I'm not adding a LinkStyle-like enum because the choice is just on or off, and it only matters inside VerticalWriting. It defaults to false, so old profiles behave as before.

The new field has to be carried everywhere the neighbouring flags go. That means writing it in WriteMain, reading it from the profile into chkUprightThreeMarks, gathering it from the form, and adding it to the field-by-field comparison. The form also needs the checkbox, which I still need to check. Tests should cover three cases: "!?" goes upright with the option off, "!!!" and "!?!" go upright only with it on, and nothing changes when VerticalWriting is off.